Two spots in the numeric conversion helpers break the project's formatting style. The whitespace-skipping loop in Val is wrapped onto two lines, and the trailing comment in roundHalfEven has extra spaces before it. These should match the formatter's output so style checks pass and later diffs stay clean.

Val skips leading spaces, tabs, newlines and carriage returns with a while loop whose body, ++i, sits on its own line. In the roundHalfEven template, the nearbyint call has a trailing comment about ties-to-even rounding, and that comment is set off by three spaces where the style probably wants one. Neither affects behaviour. They are layout choices that probably differ from what the project's formatter produces, likely a rule that allows short loop bodies on one line and a single space before trailing comments.

I am only joining the loop onto one line and shrinking the comment gap. Conditions, rounding logic, clamping to numeric_limits and the NaN check all stay exactly as they are. No test should change. The existing tests for Val parsing and for half-even rounding and clamping should still pass as they do now. Other files may also need the same reformatting, so a formatter pass over the project is worth a look.